The plug-in calls into a vendor arm library built with Microsoft's compiler, for example during Connect. On the 32-bit Windows build, a C++ exception thrown by that library passes through our GCC-built frames, which cannot handle it, and the host probably crashes. Such exceptions should be stopped at our boundary and reported as a failed call. Teardown also needs a way to tell whether a worker thread is finished with the module, so unloading does not pull code out from under it.

Today the platform layer has startThread, threadExitCode, forceEndThread and releaseThread. Nothing shields our calls from a foreign exception. On i686 Windows, MSVC raises its C++ exceptions as the structured exception 0xE06D7363, and our GCC frames do nothing useful with it. I will add runGuarded, which pushes its own record onto the FS:[0] chain. Its handler ignores unwinding passes and every other code, calls RtlUnwind so the thrower's own frames run their destructors, then longjmps back and returns false. The frames between get no cleanup, so callers such as connectBody must hold no lock and no owned memory. On other builds it is a plain call that returns true. A GCC throw must still be caught inside body.

For teardown I will add threadLeftModule. A thread counts as gone if it has ended. On Windows it also counts as gone if, once suspended, its instruction pointer lies outside our image, checked with SizeOfImage. I will also add processExiting, which is false on the POSIX side. Tests should pin down several cases: a thread spinning here is not gone, an ended thread is, and a thread running Sleep as its procedure is gone while still active. For runGuarded, a plain body reaches its end, a faked MSVC throw returns false, and any other exception code passes through untouched.